When a rally stage starts, its stage button in the itinerary stays enabled. A driver can then pick the stage again while it runs, or after the last stage has ended the rally. A start should take away the button of the stage under way, together with Repair and Jump.

At the moment a start only records that a run is pending. The itinerary still offers the current stage's button, so the test for the last stage expects `stageButton(1).enabled` to stay true even after post_end.asp has been sent and the times confirmed. The wanted rule is that the stage's button goes once its run begins. It should not go at `beginStart`, because during the preparation the button is still the previous state's ("nothing of the stage before the preparation"). The button should go at `beginRun`, when the stage is really under way, and the next stage's button should become available.

The last-stage test now expects the button to be off, with a message saying its start took it away. `CurrentStage` still stays at 1. The session reset still waits for the game window to close. The service-park test pins down both steps: the button stays enabled through `beginStart` and goes off at `beginRun`, while stage 3's button is enabled. I should still check whether the reset that follows the close brings the button back.